The test sources do not follow the project's formatting style. In this transmit test file, the access specifier in the fixture sits flush with the class keyword. Some statements run past the column limit the other files keep to. Trailing comments use two spaces before the slashes, and other files use one. The same drift shows up across the other test and tool sources. We want these files brought into line with the project-wide style so they look uniform and later diffs carry no formatting noise. Test behaviour must not change.

The Transmit fixture in this file puts `protected:` at column zero, while the formatter style indents access specifiers by two spaces. Two statements run past the line limit. The first is the `EXPECT_GE` on the spacing between successive `line->writes()` entries, with its streamed "write" message. The second is the `QMetaObject::invokeMethod` call with a queued lambda that records `writesWhenHandled`. Separately, two trailing comments, on `EXPECT_GE(ticks, 5)` and on `line->setCtsAsserted(false)`, have two spaces before `//` where the style wants one. None of this is a defect in behaviour. It is drift from the style the formatter applies.

I could hand-edit only the worst lines. But the same drift is in the FakeLine and StampingLine headers, the form tests, the timing tool's `main`, and the arrow-strip tests. Running the formatter over the test tree is more consistent and repeatable. I let it decide the breaks. The `<<` continuation moves to its own line with extra indent. The `invokeMethod` arguments move to a continuation line after the open parenthesis. In the other files, single-line loop bodies and the one-line `Pixels` function get expanded, which probably comes from the short-blocks settings in the style file. Aggregate tables get reflowed too. It is worth checking that the style file itself is what everyone runs, so the result stays stable.

The main risk is changing meaning by accident. The edits must touch only whitespace and line breaks. Comments keep their text, and initializer tables keep the same values in the same order. I can check this by confirming that the suites compile and pass exactly as before. The existing Transmit tests already pin the behaviour, including the 10 ms write spacing, the CTS handling and the closed-port drop, so they need no new cases.